The Connect/Disconnect button is the one button in the window without a keyboard mnemonic, so it can't be reached with Alt and a letter like the others. Both of its labels need a mnemonic, and neither may clash with another control's letter on the same page.

Right now the panel sets the button's label directly to "Connect" or "Disconnect" in several places: startLoad, showProtocolVersion when the version is -1, showDongleVersion, and the branches of connectClicked. connectClicked also decides whether to connect or cancel by comparing ui.connect->text() with tr("Connect"). The unit watcher's predicate compares the text with tr("Disconnect"). Once the labels carry an ampersand, those comparisons become fragile. Translations make them fragile too. So I'll keep the state in a flag, offersDisconnect, and route every relabel through one setter, offerDisconnect(bool). The setter sets both the flag and the text, "&Connect" or "Dis&connect". Both use 'c', so the letter stays the same across the toggle.

In this file, startLoad and showProtocolVersion then call the setter. The test harness and the window connection tests compare literal texts, so they need the new strings. The form test should stop exempting the connect button from the mnemonic check. It should also check that no two mnemonics clash on a page, across both labels.